Ad fetches done through the cached-file loader currently share the app's cookie store, so the ad network can see the user's login cookies. There is also no way to just "ping" an ad URL. Every fetch reads, writes or deletes the on-disk copy, and a ping for the same URL could clobber the copy the loader keeps. We want ad requests kept apart from the user's cookies, and a lightweight ping mode that leaves the cached copy alone.

Right now startFetch builds a UrlRequest with cookies handled, a User-Agent, and an If-Modified-Since header whenever fileModificationDate() returns a date. invalidate() removes the file at filePath_ once letGoOfCopy() agrees. didReceiveResponse on a 200 goes on to record Last-Modified and collect the body. None of that suits a ping. A ping to a URL whose copy another AdCachedFile holds would send that copy's date, might get a 304, and on invalidate could delete the file the loader is still showing. I'll add a keepsCopy_ flag (true by default, so existing callers behave as before) and check it at each of those three points. With it off, no If-Modified-Since goes out. invalidate() only cleans up. A 200 response cleans up and calls downloadDidEnd right away, without holding the body. A non-200 response still goes through the existing handling.

For cookies, I'll mark the request with setOutsideContent(true) so the network layer runs it on a separate in-memory session rather than the shared store. The UrlRequest accessor is a plain flag. I still need to check that the connection code actually routes on it. Tests should pin down three things for a non-keeping file: no If-Modified-Since even when a copy exists, the file survives invalidate(), and a 200 ends the download without buffering. They should also check that default files behave as before and that every request carries the outside-content mark.